Several source files each declare their own two-pi constant, and two of them carry identical private copies of the routine that wraps an accumulated phase into one turn. The copies can drift apart, one constant is even written to a different number of digits, and a fix to the wrapping rule would have to be made in every place. I want one shared definition of two-pi and of phase wrapping that every user includes. Partials built at a frequency ratio, generated harmonic sets and drawn strokes must still get exactly the same phase values as today.

In this file, KoPartialAtRatio and KoMakeHarmonicSet both integrate phase by adding two-pi times a mean frequency times the time step, then store the result through a file-local WrapPhase. That routine takes std::remainder against kTwoPi, which lands in [-pi, pi], and adds two-pi when the result is at or below -pi, so the stored phase lies in (-pi, pi]. The drawing code keeps a copy of the same routine, differing only in a comment, and the exporter, the synthesizer and the SDIF reader each define kTwoPi again, the synthesizer's spelled with more digits, though it should round to the same double.

I am moving the constant and the wrapping function into one small model header, model/KoPhase.h, as kKoTwoPi and KoWrapPhase, and including it here and in the other users. The prefixed names avoid clashing with anything still local. I keep the wrapping rule exactly as it is, including the half-open range, because phases already stored and compared elsewhere depend on it. The exporter's WrappedPhase uses nearbyint instead and can give -pi where KoWrapPhase gives pi; I leave that function alone and only point it at the shared constant, since changing exported values is a separate decision. While touching the drawing code and the SDIF reader I also give generic file-local names, SlotOf and kReader, more specific ones, probably so they cannot collide with other translation units if files are ever compiled together.

Nothing should change numerically. A test should build a partial at a ratio and a harmonic set with vibrato and check the phase column matches values computed with the old formula, and should check KoWrapPhase at the edges: an input of exactly -pi comes back as pi, pi stays pi, and large multiples of two-pi wrap back into (-pi, pi].